The RTF reader drops the text of a document nested more deeply than it keeps track of. Even groups that change nothing, such as a long run of bare braces, lose "deep" in "a{{{…deep…}}}b". Deep plain nesting should keep its text. Deeply nested groups that do change formatting should keep it and then restore it as each group closes. Only nesting past what the reader can remember may still lose text. There is also no test that a document written out and read back keeps its text and formatting.

Right now the hostile-input test says that 100000 nested bare groups read as just "ab", so the reader throws away everything inside once the nesting is too deep. That is the behaviour I want to change. A group that only opens and closes sets no formatting of its own, so it probably does not need a saved state of its own. The reader just has to count how deep it is. If I store state only for groups that actually change something, then plain nesting costs almost nothing and can go much deeper. Raising the fixed depth limit would only move the failure further out, and memory would still grow with every brace. I also want a guard against unbounded growth where groups do carry formatting. There, dropping text past the limit is still allowed.

The tests should pin down three cases. First, 2000000 bare nested groups must read as "adeepb". Second, 5000 nested groups that alternate \b and \i must show bold and italic on "deep", and the "b" after them must be plain again, so the restore on close is correct across many levels. Third, 2000000 nested \b groups go past the memory kept for group states, so the text inside is dropped and the result is "ab". I will add a comment about that case so the asymmetry is clearly intended.

Separately, I am adding a "roundtrip" fixture kind. It reads the input, writes it back out with writeRtf, reads that result again, and compares both the plain text and the dump. The writer names a font on every run, so I set the document's default font to Arial 12 pt first. That keeps the expected dumps fixed. The font-table changes that decode \u escapes inside font names, and that keep Symbol as its own code page, probably need round-trip fixtures of their own. I still need to check which fixtures cover them.